Scripts that drive the desktop build keep working out by hand which keys to press and release as the wanted set changes. The autopilot's flight and the touch run's desktop equivalents each do this diffing themselves. Writers of input scripts want to say "from this frame, these keys are held" and have the releases and presses come out right. The dedicated pointer-lost line also has to go, because the page's scenario now writes it as a generic action.

Today InputScript knows keys only as single down and up lines. So FlyToExit keeps its own held set and loops twice per frame: it releases what is no longer wanted and presses what is newly wanted, then releases everything a frame later when the end screen shows. The touch run spells out matching down and up pairs for i and y. I want InputScript to remember what it holds and emit just the difference when told a new set: ups for keys dropped, downs for keys added, all at the given frame. An empty set then means letting go of everything. This only tracks keys set through this call. Keys pressed by plain down or tap stay outside it, and the header comment should say so. pointerLost can go, since the page writes "pointer-lost" through action and the desktop gets an Escape tap instead.

Callers still keep their own held copy for onChange. That is fine as long as it stays in step. A test should pin down that holding {a,b} and then {b,c} at one frame yields "up a" and "down c" only, and that an unchanged set writes nothing.